When the program fails and the error message has more than one line, only the first line on stderr carries the program name, and the rest print bare. Every line of the report should carry the program's name, so the whole message reads clearly on the restored terminal.

Right now main catches the exception, stores e.what() in failure, and once the platform is torn down prints it with a single fprintf as the program name, a colon, and the text. If the message has embedded newlines, only the first line gets the prefix. I want to split failure on '\n' and print each piece with its own "name: " prefix.

I'll walk the string with find from a start index and print each slice with %.*s and an int-cast length, so I don't have to build substrings. That also needs <string> for npos. Empty-message behaviour stays the same because the loop never runs. A trailing newline adds no empty prefixed line, but a blank line in the middle still prints as a bare prefix. A test could feed a multi-line message and check that every stderr line starts with the program name.